The screens directory is one flat folder that holds every screen's files together: now playing, player bar, library, record, root and shared helpers. It is getting hard to navigate. Each screen's code should live in its own subfolder, with shared pieces kept apart, and every include should still build.

This test file includes NowPlayingPanel.h, PlayerBar.h and ArtworkImage.h from the flat screens directory. Those headers are moving: the panel goes to screens/now_playing, the bar to screens/player_bar, and ArtworkImage, which several screens use, to screens/shared. The old paths will stop resolving, so every includer has to follow. The app sources and the other tests that pull in LibraryScreen, RootScreen, RecordScreen, the sheets, CoverShadow and DesktopLyricsSwitch need the same path updates. Nothing in this file's behaviour changes.

While I'm updating the include block, I'll also sort it alphabetically. The core, library, playback and screens headers currently come after the support headers and are out of order. Sorting them keeps them consistent with the other files I'm editing. The test doesn't need new assertions. The checks are that the project still compiles against the new layout and that the existing now-playing and player-bar tests still pass.